When a configuration command that has to be sent twice (for example SET FADE TIME (DTR0)) is added to the sequence, both copies carry the send delay the user picked. Any non-trivial delay then separates the two copies. The unit only accepts such a command if the second copy follows within 100 ms, so a sequence built with, say, a 200 ms delay silently fails to configure the unit. The first copy should go out with no delay and the second straight after it. The user's delay should apply only after the pair.

Today on_AddInstruction_clicked checks whether the command has the ReTransfer flag. If it does, it loops twice and inserts the same command object each time through insertNext, calling makeCurrent after each insertion. Both entries therefore carry whatever Delay the command was composed with. That is the user's SendDelay. With 200 ms set, the player waits 200 ms between the two copies, and the gear probably throws the first one away as an unconfirmed configuration command.

The fix belongs where the entries are created. I will build the first copy from a copy of the command with Delay forced to 0, insert it, and make it current. Then I insert the unchanged command as the second copy, so it keeps the user's delay. Single commands go through that same final insertNext/makeCurrent path, so they behave exactly as before.

An alternative is to special-case repeated pairs in the playback loop and skip the delay there. I prefer not to, because the sequence model should show what is actually sent, with an honest per-row Delay, and editing or moving rows would make a playback rule fragile. Some things remain open. A user can still edit the first copy's delay later or split the pair by moving rows, and that is outside this fix. I also need to check that the DTR0 preparation entry inserted earlier in the function ends up with delay 0, since the test expects that.

The test composes SET FADE TIME (DTR0) to a plain short-address unit, with DTR0 set to a fade time the gear does not already have and SendDelay at 200. After adding it, it should assert three rows: the DTR0 data entry and two 0x072E entries. Delays should be 0, 0 and 200. It then runs a single loop pass and checks that the bytes sent are exactly DTR0 followed by two 0x072E, and that the simulated gear's fadeTime now equals the requested value. That proves the pair landed within the window.